Every word the assistant knows can be offered to the writer: suggestions, homophones and predicted words. A teacher has no way to keep grown-up words out. I want a teacher's switch that keeps them out unless it is turned on. A writer who has never set it gets them kept out. The choice should last across runs.

Today the settings header names keys like Hints and DepthOn under the settings namespace. loadSearchSettings fills DEPTH, Deep, Sentence, BestGuess, HomHints and DepthOn from the store. Most of these default to on when never set: the comments say so for Hints and DepthOn, and the reads use `!x || flagOf(x)`. The new key, Adult, has to default the other way, off when never set. So its read uses store.ReadFlag and not that pattern. A missing entry must mean grown-up words are not offered.

I'm adding the key next to its siblings, with a comment that says the default, and I'm naming it in the loadSearchSettings comment. While I'm there, I'm tidying the stray spacing on the loadRetypeSetting declaration. Elsewhere, AssistantState gets an Adult bool and a neverSuggest list, and wordsNeverOffered returns no filter when Adult is on. SpellingChoices gets a labAdult switch that toggles it. The suggestion, homophone and prediction code probably still needs a look, to check that each one calls wordsNeverOffered. A test should pin down that a store with no Adult entry loads as false, and that a stored true loads as true.